The TLS client has only been exercised against canned bytes fed into a keyed session. It has never completed a full handshake against a real server. I want tests that start an actual server, such as openssl s_server or gnutls-serv, on the loopback interface and run complete sessions against it. These should cover suites and versions, the server's identity, handshake messages split across records, renegotiation and the key log. Without this, interoperability gaps can go unnoticed until users hit them. The test helper header needs to be able to launch such a peer, pick a free port and connect to it reliably.

The shared test header currently offers only in-memory helpers. One builds a session with both directions already keyed for a given suite and version. Others take the outbound bytes or feed bytes in and report the session's error. Nothing in it touches processes or sockets, so a test that wants a real server must do all of that plumbing itself. Several test files will want the same plumbing, so the header is the right place for it.

The peer is a child process: fork, then execvp on the given argv. Its stdout and stderr go to /dev/null so the test output stays clean. Its stdin matters. openssl s_server reads console commands, and a renegotiation test needs to send it one. I give the child a pipe for stdin and keep the write end in the parent, which also stops the server from seeing EOF on its console. A small Send method writes text to it and ignores short writes. The destructor sends SIGTERM, reaps the child with waitpid and closes the pipe. The class is non-copyable so the pid is never killed twice. If the exec fails, the child calls _exit(127) rather than returning into the test runner's copy of gtest.

Finding a port the simple way means binding to port 0 on loopback, reading the port back with getsockname and closing the socket. There is a small race: someone else could take the port before the server binds it. That is acceptable on loopback in tests, and a fixed port would be worse when tests run in parallel. The sockets use SOCK_CLOEXEC so later forked servers do not inherit them.

Connecting cannot happen straight away, because the server needs time to start listening. I reuse Test_WaitUntil from the common test utilities, which is why that header is now included. The connect attempt retries with a bound of 10000 and an interval of 20, probably milliseconds. A failed attempt closes its socket and leaves fd at -1, so the caller gets -1 when the server never comes up and can bail out. I still need to check that Test_WaitUntil's signature takes a predicate, a bound and an interval in that order.

The real handshake work lives elsewhere. That includes reassembling handshake messages that span records, secure renegotiation state, and clearing the handshake context. The new test file drives sessions through these helpers. Tests there should pin down several things: a handshake completes per suite and version, the server name is checked against the test root, large certificate chains split across records are handled, renegotiation works when triggered from the server console, and the key log line matches. The test for this header itself is mostly that the peer is always torn down with no zombie process left, even when a test fails early.